MidPrice and WilliamsR do not yet run through the column-based stepping path that other candle indicators such as Atr, Natr and Obv use. Both read only the prices and never the time. They should join that path, and the bit-for-bit equivalence test should confirm they produce identical output on it.

Today the kColumnReaders table lists the indicators that ColumnLoopsEqualUpdateAndCandleLoopBitForBit checks. The test compares the column loops with the per-candle update loop and the candle loop. The table stops at Obv, so MidPrice and WilliamsR are never exercised that way. Both indicators only look at price fields, never at the timestamp. Marking each class with kStepsOnFields = true, with a short comment saying so, lets them step on field columns. I'm putting the flag in each class rather than special-casing the names elsewhere because that appears to be the per-indicator opt-in this code uses.

Once they are opted in, the equivalence test has to cover them, or a divergence in the field path would go unnoticed. I'll add MidPrice with periods 1, 14 and 1000, and WilliamsR with 1, 14, 30 and 1000. Period 1 catches a degenerate window. Period 1000 probably exceeds the warm-up span of the test data, which exercises the not-ready output. The test should pin down exact bit equality across all three loops for every one of these entries.